Several lister commands each carry their own copy of the "show the listing from this entry and move the scroll bar with it" step. They also repeat "find the first selected entry" and "is anything selected". The copies have drifted: only some of them keep the top row within the valid scroll range. One shared, consistently clamped behaviour is wanted so that jumps, filters and rereads all scroll the same way.

In this file, a private Show sets side.VerticalScroll.Value to whatever top it receives and calls Redisplay with it, with no range check. DirTop, DirBottom and ShowEntry go through it. The file also has its own FirstSelectedIndex. Elsewhere, StickAtPosition in the reread code clamps by hand with min/max. The cursor code clamps with VerticalScrollEnd, and ApplyFilter writes 0 directly. Several files hold their own AnySelected, HasSelection or FirstSelectedName loops.

I plan to add one ShowFrom in Display, next to VerticalScrollEnd. It clamps top to between 0 and VerticalScrollEnd(side), then redisplays from the clamped value. I will also move FirstSelectedIndex and AnySelected there, declared in the Display header. Once that exists, this file's anonymous namespace empties out, and DirTop, DirBottom and ShowEntry call ShowFrom instead. The same goes for StickAtPosition, the filter, ShowWithCursor, change notification, language loading and the command-argument {f} lookup.

Clamping now applies to DirBottom and ShowEntry too. This is harmless for in-range values, but a test should pin down a few cases:
- an empty listing shows from 0
- a list shorter than VisibleRows stays at 0
- a reread after entries shrink lands at the new scroll end
- FirstSelectedIndex returns -1 when nothing is selected